Two benchmarks each carry their own private helper for taking the median of repeated rounds. One is a local lambda in the sixteen-workstation benchmark and one is a file-level function in the chained-save benchmark, written differently. The benchmarks should share one median helper from the common bench support code, so that every reported median is computed the same way and the code is not duplicated.

BM_SixteenWorkstations defines a `median` lambda that takes its vector by value, sorts it fully and returns the element at size/2. The chained-save benchmark has its own free `median` that uses std::nth_element at the same index. Both return the upper middle for an even count, so the results match, but they are two copies of the same idea. I'll put one `Median(std::vector<double>)` in the shared bench namespace next to RunBenchmarks, declared in the bench header, which needs `<vector>` included. It uses nth_element, which gives the same value as a full sort with less work. The header comment states the contract: the upper middle value for an even count, and the input must not be empty. Calling it on an empty vector dereferences past the end, just as both copies do today.

Both benchmarks then call Median. The sixteen-workstation one calls it on ours, simple and prepared, with the same zero guards on the ratios as before. The chained-save file no longer needs `<algorithm>`. A small test should pin Median on odd and even counts and on unsorted input, and confirm that the caller's vector is left unchanged because it is passed by value.